The inference engine's own source file does too much by hand. Its reset and clear walk the rule table, the user-function table and the fact-set list themselves, and they know each table's internals. Reset and clear should become plain sequences of calls to their parts, so each table owns its own bulk operation and the engine file stays small.

Right now the engine reaches into its tables to reset each rule, to drop the deffunctions on clear, and to have every fact set assert its facts. I am moving other work out to collaborators: the construct cascades, copying, the reader and the made-objects list. So the bulk operations belong on the tables themselves. TRules gets a reset-all that casts each entry's value to TRule and resets it. TUserFunctions gets a way to remove only the interpreted functions, so package functions stay. TFactSets gets an assert-all.

The edge cases are about changing a container while walking it. For deffunctions I collect the names first and then call RemoveFunction, and I return early when FDeffunctionCount is zero. For fact sets I walk a copy of FItems, because asserting can run user code that adds or removes fact sets. The engine's reset and clear then need to call these methods, and I still need to check that each caller did the same work in the same order as before. Tests should check three things: a reset re-asserts every deffacts exactly once, a clear leaves the package functions in place while removing every deffunction, and a fact set removed during assertion does not crash the walk.